The first time the program runs, or when the saved main-window position no longer fits the screen, the window opens in the screen's lower left corner. It can sit under a bottom taskbar or beside a side dock, and it is off to one side rather than where the user is looking. The default window should keep its usual size where the screen allows. It should be centred in the part of the primary screen that panels and docks leave free, and shrink to fit that area when it is smaller.

Today `DefaultPlacement` takes only the desktop's device size and returns `{0, 0, width/5*4, height/4*3}`. Placements count from the lower left in device pixels, so that is the bottom corner, which is exactly where a taskbar usually lives. `PrimaryDesktop` already works out the device size, pixel ratio and logical origin, but it ignores the screen's available geometry. I'll add an `available` rect to `Desktop`. It is default-initialised empty, meaning "the whole screen", so existing brace initialisations keep compiling. `PrimaryDesktop` fills it by taking `availableGeometry()` relative to the screen's top-left, scaling by the ratio, and flipping y so that the bottom is `device.height() - top - height`. Then it is in the same terms as a placement.

`DefaultPlacement` will take the whole `Desktop` instead of another loose parameter. It uses the full screen when `available` is empty, and otherwise intersects it with the screen so a free area that spills past the edges can't push the window off. The size is the old four-fifths by three-quarters, capped at the area's size. The window is then centred in that area. `placeFrame` and the tests' call sites must pass the desktop rather than its size. Tests should pin the centred default on a plain screen, a panel below, panels left and top, a free area smaller than the default (which gets the whole area), an oversized free area (which falls back to the screen), and a scaled screen at a non-zero origin. In every case the result must still pass `PlacementFits`. The scaled window tests' expected defaults move from the corner to the centre.